Importing a large batch of finish-line arrivals into the results grid is slow. Each arrival is matched to a grid row by start number, and the rows are hit in no particular order. Every lookup waits on memory for that row's cells and their texts, and those waits add up across the whole import. The import should run faster while still finding and updating exactly the same rows as before.

Today the loop in zeilenDurchgang walks the arrivals with a range-for and handles each one cold. It finds the row via the start number, then reads and writes that row's cells. The grid keeps one vector of strings per column, so a single row's cells sit in as many separate places as there are columns, and the string texts sit elsewhere again. Because arrivals land on rows in arbitrary order, nothing is ever warm. The grid is gaining a PrefetchRow hint that changes nothing, so I can ask for the next rows ahead of time. I switch to an index loop. At each step I hint the cells of the row two arrivals on, and the cells plus texts of the row one arrival on, since the header says texts work best for a row that was hinted once before.

A small helper resolves the row ahead. It returns 0 when not writing, when past the end, or when the start number ends in '*'. I'm assuming those cases are skipped or handled differently below, and row 0 is probably harmless to hint, but both points still need a look. The helper calls zeileMitStartnummer once more per arrival, so that lookup should be cheap. It could be cached, but the real per-row search stays as it is, and the hints are purely advisory. A test should confirm that the import gives identical results with and without the hints, including for starred numbers and for imports of zero, one and two arrivals.